Style sheet loads always run on the host thread during the tick, even when a job manager is assigned, so slow style sheet reads stall playback. Loaders that can read off the host thread should be allowed to, with the result still delivered to the script object on the host thread. Only real URLs should go to a job; an empty URL and host-only loaders keep today's behaviour. Movie loads that go through jobs also need to tell listeners about start, progress, first frame, complete and init in the right order, honouring gfxExtensions, and must not leave the target clip frozen.

Today a style sheet load is queued and its loader is called during the next tick on the host thread. The existing test pins this down: the recording loader sees "ui/menu.css for menu sheet" once a frame runs. There is no way for a loader to say it could do the slow part elsewhere, so an assigned State_JobManager is simply ignored for style sheets.

I want to split the loader's work in two. The loader declares whether it reads in the background (ReadsInBackground). If it does, the read (ReadStyleSheet) runs inside a job and gets a load state set to work with. Telling the target object (NotifyStyleSheet) still happens on the host thread, because it touches script objects, the run environment and interned strings, none of which a worker thread should touch. I prefer this to handing the whole load to the job and locking the script side, which would spread thread concerns through the interpreter. The state set passed to the read probably has to be captured on the host when the job is queued, so the job never reaches into live root state. The default stays host-only, so existing loaders behave as before.

There are edge cases. An empty URL with a background loader should not create a job. It is probably an unload or clear, and there is nothing to read, so it stays on the host path. A host-only loader queued in the same tick must still be served during the tick, in order, whatever the job manager holds. When the job finishes, the notification must wait for the next tick rather than fire from the job's thread.

For movies loaded through jobs, listener events have to come out in the same sequence a synchronous load would give. Without gfxExtensions the clip's first frame runs only after the load is reported complete. With it, the first frame and onLoadInit come as soon as the first frame is available, before onLoadComplete. Either way the holder sprite must not keep Flag_NoAdvance once the load is done, or it would sit frozen. I still need to look at how the movie job hands its progress back to the host, so the steps come out one by one and not as a single batch.

Besides the loader interface and the style sheet queue, the job path for movies probably needs to post its milestones to the host queue, and the code that clears the no-advance flag needs a look on the job path.

The tests use HeldJobManager so I decide when jobs run. For style sheets I queue three loads: one URL and one empty URL with the background loader, then one URL with a host-only loader. Exactly one job should exist. After one frame only the host-only loader has been called. Running the jobs records the read with states present. One more frame records the notify carrying the object's name. For movies I loop over both gfxExtensions settings. After queueing, one job exists, and one frame gives no trace. After running the jobs and one more frame, the trace shows the expected order of events. Finally I check that the holder can advance again, clearing the log between cases.